Setting ARDENO_SPEECH_DECODER to try a decoder option such as -agc or -cmn currently goes through even when the acoustic model's feat.params already fixes that option. The experiment then quietly measures the model's own setting and can be mistaken for a real result. The recognizer should refuse such settings with a clear error saying the setting is fixed by the acoustic model.

Right now make_pocketsphinx_recognizer parses the ARDENO_SPEECH_DECODER settings into name/value pairs. It rejects names that known_setting does not accept, freeing config first, and appends the rest to settings_argv for the command-line parser. It never checks whether the acoustic model directory's feat.params already sets the same option. Pocketsphinx probably takes feat.params values over the override, so a run that sweeps -agc or -cmn just measures the defaults and looks like a finding. I want to fail instead.

I read model.acoustic_model + "/feat.params" into a string and pass it to a helper, model_feature_settings, which returns the option names the file sets. Inside the existing loop, after the known_setting check, a name found in that list frees config and returns "speech decoder setting X is fixed by the acoustic model". If the file is missing, the stream is empty and nothing counts as fixed, so behaviour is unchanged. Keeping the parsing in its own function makes it testable without a decoder. Tests should cover a feat.params that sets -agc and -cmn, an empty input, and that a fixed setting gives this error rather than the unknown-setting one.